When an operand row holds a huge surface number such as 1e300 or -1e300, converting it to an integer overflows instead of being refused. A ray set left empty by the obstruction also quietly gives a zero ray part. Both cases should show a clear message in the row instead of producing garbage.

Today updateRow turns the First and Second cells into surface numbers by casting numtext::roundHalfEven of the double straight to int. ValoreOperando does the same through its whole lambda. A value like 1e300, or a NaN, is outside int range, so the cast is undefined and can land on anything, including a valid-looking surface. I want one shared helper, OperandIndex, used at both sites. It clamps to ±1e6 and sends NaN to the top of that range before rounding, so an absurd number stays beyond any surface or row and falls into the existing "not allowed" and "Invalid number of Surface!" refusals. Clamping keeps the sign, so -1e300 is refused as too low.

rayPart builds an OptimizerContext and traces shares even when the ray set has no rays. I'll throw RowRefused with kEmptyRaySetText at that point, matching the check the run constructor gets. Tests should cover ±1e300 in EDGE THICKN. and MAX HALF-DIAM., and obstruction 1 returning kEmptyRaySetText.